Opening an archive with a very large number of entries, on the order of a million, is slow and uses far more memory than the directory's size justifies. Changing the listing's sort order is slow in the same way. Every entry lives in its own heap object, and each sort builds a second sorted list one insertion at a time. I want reading the central directory, recovering entries from local headers, and re-sorting by any mode to stay fast and compact at that scale. The resulting order, including how ties fall, must stay the same, so large archives remain usable.

Today the directory is a TSortedZip, a TSortedObjectList built on the general TObjectList. Each entry is a separately allocated TZipHeaderInfo, owned through a vector of TObject pointers. That vector grows by 4, then 8, then by the rounded square root of its capacity. Adding an entry runs Search and then PlaceAt, so every add is a binary search followed by shifting the tail. The reader makes the main list with dupError. Recovery catches the EListError and stops when two local headers claim one offset. TOttar::Sort builds a second, non-owning TSortedZip with dupAccept and re-adds every header pointer.

With a million entries this means a million small heap objects, each carrying its own path. The square-root growth means many reallocations. Sorted insertion costs quadratic element moves, once while reading and again on every sort. The generic list adds little here: ownership flags, Next, Pack and Move exist for callers the archive code does not need.

I could keep TObjectList and just reserve capacity, or sort the pointer vector once at the end. That fixes the growth but not the per-entry allocations, and it keeps a pointer-owning design nobody else needs. Instead I'll replace the whole family. A plain container of entries holds them in a deque, so references stay valid as it grows. It copies each header into a compact entry once, and it keeps every path in a shared block store so no name gets its own allocation. Entries are appended as they come, and a flag records whether each one lay after the one before it. One final ordering by disk and then offset runs only when that flag shows it is needed, and lookups by place become a binary search. A sort mode then becomes a view holding only 32-bit positions, with nothing for ByNone. Because Add copies the header, the reader and recovery can reuse a single header object instead of allocating one per loop.

Duplicate places need care. The old code threw, and recovery treated that as its stopping point, since offsets kept in 32 bits can collide beyond 4 GiB. Now adding never fails. The ordering step instead leaves the entries as added and reports the first colliding position in adding order, or -1. Whoever calls it must decide what a collision means, and I still need to check that each caller keeps the old handling. Ties inside a sort mode also matter. The comparers differ in sign direction, so by date and size an equal entry must go after the earlier equal ones, and by name and rate before them. I need to confirm that this matches what the dupAccept list produced. Names must stay valid for as long as the container lives.

Callers need updating. TOttar drops FSeparateSortFiles and makes sortfiles its own view over files. ReadDirectory indexes entries directly when reading comments. Recovery and TakeCentralHeadersAfterScan call Add, Find and Replace, and the offset found by the scan must be restored after a Replace. The Exceptions includes can go.

Tests should cover several cases. Entries added out of order end up ordered by disk and offset. A duplicated place leaves the order untouched and returns the right position. Find handles hits and misses. Every sort mode orders correctly with ties placed as described, ByNone gives archive order, and isZip64 reflects any Zip64 entry. A large synthetic directory should also read and sort within reasonable bounds.